Resampling RR intervals onto a regular time grid with the cubic spline is slow on long recordings: every grid point runs its own full interval search and the whole loop is serial. I want this resampling faster, and able to run in parallel, while keeping the output values identical and keeping the same fatal error for bad knots.

Right now `splint` does two jobs inline. It bisects `xa` to find `lo` and `hi`, checks that the width is not 0, and then evaluates the cubic. When the bisection loop ends with n ≥ 2, `hi` is always `lo + 1`. With n = 1, both are 1, so the width is 0 and it calls `fatal_error("Bad xa input to routine splint")`. The resampler calls this once per grid point. The grid points ascend and the knot times never decrease, so most of that searching is wasted. I plan to split `splint` into an interval search that returns `lo` and a piece evaluation declared inline in the header. Then `splint` becomes search, width check, evaluate, with `hi = n < 2 ? n : lo + 1`, which keeps the n = 1 fatal error exactly as it is.

I don't just call `splint` from parallel workers. That would still cost a bisection per point, and `fatal_error` would fire from a worker thread in whatever order the workers run, instead of at the first bad point. With the search and the evaluation split apart, each chunk bisects once and then walks forward, and the caller reports the error. Tests should pin that `splint` values stay bit-identical. They should also check that the interval search matches the bisection below the first knot, beyond the last knot, and on repeated knot times. Resampled output should equal a serial `splint` loop. Zero-width intervals and ndata = 1 should still fail with the same message.